Some lines in the canvas header and its source run past the project's column limit: long comments, one-line function bodies, and single-line loop bodies. Bring them into line with the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the header packs the file's opening comment and the comment on get/set/blend onto single long lines. It also defines operator== for Rgb with its body on the same line. The source has the same habit in several places: Canvas::blend keeps its body on one line, and the loops in fillRect, putLE, putBE, crc32 and encodeBMP's row padding carry their bodies on the loop line. The write call in writeFile is also one long line. These probably exceed the column limit the formatter enforces, which is why they get flagged.

The fix is purely layout. Long comments wrap at a word boundary, one-line function bodies open into braces, loop bodies drop to their own indented line without gaining braces, and the write call's arguments wrap. Getters like width() and height() stay on one line. No logic moves, so there are no edge cases. The checks to run are that the formatter reports clean and that BMP and PNG output stays byte-identical.